The `tolmeda lookup` command only takes a bare lemma already in the letter code, so it cannot show what the add-in's window shows for a word as a user types it. Lookup should lemmatize the typed word the way the add-in does. A new `lemmatize` command should print a word's candidate list, its lemmas and its variants. Both commands should offer a `--json` option.

Today the command table holds one entry, `lookup`, whose usage is "[--eu|--fr] LEMMA". Its help says it lists what the consultation window shows for a lemma. The lookup code itself notes that until the lemmatizers are bound, the only candidate is the lemma itself. So the CLI cannot reproduce the add-in's real path from a typed word to the window's lists. I add a `run_lemmatize` declaration and a `lemmatize` entry in `kCommands`, placed before `lookup` because the help lists commands in table order. I also change `lookup` to take "[--eu|--fr] [--json] WORD" and describe it as lemmatizing first.

Lemmatize is its own command so the candidate list can be checked apart from the dictionary output. The lookup tests now expect the lemmatizer load and release error lines on stderr when the folder has no lemmatizer. They also expect a consultation call for each variant, longest first. A test for the help should check that both entries and their usages appear in order.